When a file's producer name is empty or just blanks, and I give the item a hook or loop, saving it drops those markers. Reloading shows no hook end, yet nothing warned me. A blank producer name should count as no producer at all. A chunk that needs our own marker names should then carry our name, so the hook and loop markers are written and read back like they are for any other file.

In PlanTimers, the put lambda sets needsOurs whenever a usage starts with MRK, or with SEG or OUT followed by anything other than '1'. Those names only read back when the chunk names us as producer. plan.becomesOurs then takes needsOurs, adds that the producer is not already ours, and also requires Trim(item.ProducerAppName) to be non-empty. That last condition is the problem. A producer of "   " or "" never becomes ours, so the MRK1/MRK2 pair for the hook cannot be read back. The extra test exists to avoid overwriting a real foreign name, but a blank name has nothing worth keeping. So I drop that condition and let needsOurs together with !OurProducer decide. I could instead special-case blanks inside OurProducer, but that would make blank names count as "ours" everywhere it is called, which is broader than I want. I also need to check that OurProducer really returns false for blank or empty names. If it returns true, this case would still fail. While I'm in put, I compute the three-character prefix once as rule and index usage[3] directly. That reads more clearly and behaves the same.

A test should load a file whose producer is three blanks and set HookStart and HookEnd. It should expect MarkersLeftOut to be empty, then save, reload, and find HookEnd at 1.0.